When some sensor parts are slower than the refresh deadline at startup, the user gets no word about it. That holds whether the slow part is a hwmon chip or a network attribute that procfs reads and that never answers. The program should name the slow parts, give the deadline, and say what --list or publishing does with them, so a missing or late reading has a visible cause.

Right now openLinuxSource builds the LinuxSource, takes firstLook() and only complains when it finds no sensors at all. With a readDeadline, the source now reads everything in the background, procfs included, through a shared BoundedCollector. It records the parts that were slower than the deadline at the first look in slowAtFirstLook(). I want openLinuxSource to report that list through complain() whenever it is non-empty. The message should carry readDeadline in ms and a note on what happens next. With --list, the listing holds what came within LinuxSource::firstLookWait seconds. When publishing, the slow parts are published as their reads come back.

The names are chip names and labels from sysfs, so I pass the joined list through terminal::printable before it reaches the terminal, the same way listEscapesLabels checks the listed labels. That needs the terminaltext.h include. A test should pin down the exact message for a slow chip under --list, for example "too slow for a refresh (500 ms), listed with what came within 5 s: coretemp (coretemp.0)". It should also cover the "procfs (no answer yet)" case when a net attribute never answers, and check that publishing still follows the changing values.